The worker-thread wrapper gives out a pointer to its worker so that owners can hook up its signals. That breaks the promise that nothing of the worker is touched outside its own thread. It also leaves ThreadSanitizer unable to follow the handoff between the worker and the owner, so the owner's handlers can show up as data races. Owners should hear the worker's signals queued on their own thread, with copies of the arguments, and never hold the worker itself. The test should check this the same way callers use it.

Today the test connects `worker.worker()`'s `Recorder::taken` signal to a lambda on a plain QObject. The lambda fills local lists with the values and with the thread each call ran on. That pattern depends on the worker being handed out. In the header, that accessor, `const Worker *worker() const`, goes away in favour of a `connect` on WorkerThread itself, which routes delivery through the handoff helpers. The production callers switch to it as well: Journal, OrderedFileWriter and FfmpegAudioImporter. The new form takes a member-function pointer on the receiver, not a lambda. That is why Journal gets an `onCheckpointFailed` member in place of its inline lambda, and why the test needs a real receiver type. I probably could have kept a lambda overload, but a member-only API keeps the receiver's type and thread explicit.

So I give the test a small `Owner` QObject with `Q_OBJECT`. Its `onTaken` appends the value and `QThread::currentThread()` and checks that the text equals `QString::number(value)`. The state moves from locals into the owner, and the assertions read `owner.values` and `owner.threads`. The test should still pin down three things. All 20 answers arrive, via QTRY_COMPARE, since delivery is queued. They arrive in call order. Every answer runs on the test's own thread, never on the worker's. The existing checks on the Recorder's trace threads stay unchanged.